The test suite puts all its scratch files in the system temporary directory. Each of the hundreds of lists the tests write is synced, so on disk-backed temp folders the tests run slowly. Scratch files should go to an in-memory file system when the machine has one.

Right now `scratchname` joins a unique name to `std::filesystem::temp_directory_path()`. The name is built from the prefix, a mixed random value and a running count. Each test list gets synced, so when the temp folder sits on a real disk every sync is a real flush, and the time adds up across hundreds of files. On Linux, `/dev/shm` is usually a tmpfs, where a sync costs almost nothing. I'll choose the root once, in a function-local static inside an anonymous namespace. It uses `/dev/shm` if `is_directory` says that path exists and falls back to the temp directory otherwise.

I'll call the `error_code` overload so that a platform without that path reports false instead of throwing. The result is cached, so the check runs only once. The name scheme stays as it is, so uniqueness doesn't change. Two things still need a look: whether `ScratchFile` and any other helpers build paths on their own instead of going through `scratchname`, and whether `/dev/shm` could be read-only in some sandboxes. A test should check that the files `scratchname` returns can be created and removed, whichever root gets picked.